The test for an emptied cloud folder on the desktop is flaky on loaded machines. After the new file uploads, it takes a single snapshot of the tray and checks that the tray says the folder was emptied, shows the waiting icon and is not animating. A poll that is still settling can make the snapshot show "syncing" instead. The check should allow the poll's run to finish, then confirm that nothing runs and the question is still waiting.

Right now the test calls p.LookNow() once, straight after the upload and image checks. It then asserts the tooltip "Nuvet云盘 服务器上的文件夹已清空", trayIcon 270 and trayAnimating being false. The uploads have already finished by that point, but the poll that ran them may not have wound down yet. On a slow machine the snapshot can still show the animating syncing state, so the test fails for reasons of timing, not behaviour. I'll poll with testsupport::WaitUntil and kDeadline instead. Each try takes a fresh LookNow() and passes once all three tray conditions hold. If the deadline runs out, look.Describe() is printed so a failure is still easy to read.

I'm keeping questionBoxes == 1 and tooltipDetail == waiting as plain checks after the wait. They must hold once the tray has settled, and they also show the question was not answered or dropped by the end of the wait. I won't just add a sleep, because a fixed delay is either too slow or too short. Waiting on the exact end state pins down what matters: the tray ends up reporting the emptied folder and stops animating.